A repair tool for movie files cannot yet rebuild a file whose header is lost by borrowing one from a healthy reference file (--reference). A rebuild needs clear refusals when the reference does not fit or no movie chunks are found. The report should also say whose header the new file ended up with.

Today the repair header's Reason enum ends with the --output failures, OutputExists and OutputUnwritable, and Report carries the optional output path but nothing about headers. A rebuild adds two ways to refuse. The first is a reference whose streams do not fit the file's chunks. The second is a file with no chain of movie chunks to start from. Both write nothing, so they belong beside the other "nothing written" reasons and do not need a separate error channel. I add ReferenceMismatch and NoChunksFound to the enum. The JSON reason table needs matching words for each, and its text for the mismatch also covers a reference with no usable header.

For the outcome I add Report::headerFrom as an optional File-or-Reference value. It is optional, not a bool, so that runs which are not rebuilds can leave it unset, and the JSON then omits "headerFrom". When the file's own header is usable it is kept in preference to the reference's, and the log says so. Tests should pin down three things: each refusal reason, "file" against "reference", and the field being absent without --reference.